The eight well-detail keys (WELL, COMP, FLD, LOC, PROV, SRVC, UWI, UNIT) and the members each one maps to are listed twice in the project reader/writer, once for writing and once for parsing. The two lists can drift apart. Keep one shared list, visible to other code too, so every reader and writer agrees on keys and order.

Right now the project file code has two helpers, wellLines and wellFields. They return the same eight key/member pairs, one as const string pointers for writeProject and one as mutable pointers for the parser's wellDetails. Any new detail, or any reordering, has to be made in both places. Nothing forces them to match, and other file formats that carry these details would have to repeat the list a third time. I'll put a single table next to WellDetails in the header: an array of key and pointer-to-member pairs. Using a pointer-to-member instead of a pointer into one object lets the same constant table serve both const writing (w.well.*d.member) and mutable parsing (well.*at->member). That removes the const/non-const split that forced two helpers.

The parser copies the table into a vector so it can erase keys it has already seen. That keeps the "each key at most once" rule. The error text that lists the keys is still hand-written, so it needs to stay in sync. Tests should check that the written order stays WELL through UNIT and that a round trip restores every member. They should also check that duplicate or unknown keys are still rejected.